When a reply is received straight into the caller's area, the bytes read past the body nearly always include the frame's checksum. Today the checksum is handed back to the decoder and then read out of it again. That costs a decoder buffer rebuild on almost every direct receive, even when nothing else follows the frame. I want the common case to avoid that round trip. Behaviour must not change otherwise: frames merged behind the reply still reach the decoder in order, and a bad checksum still resumes the search one byte after the damaged frame start.

Right now `receive_direct` reads the header, then lets the body land in `area`. Anything past `body` is pushed back to `decoder_` with `put_back`, and `in_area` is cut to `body`. Then it loops until the decoder holds at least `kChecksumSize` bytes. It takes the checksum from `held_bytes()`, compares it with `crc`, and calls `consume(kChecksumSize)` on success. Reads usually overshoot the body, so the checksum is almost always in `area` already. We still pay a `put_back` every time just to read four bytes back out. `put_back` currently builds a fresh vector and swaps it in, so that is an allocation and copy per frame. I'm also reworking `put_back` to shift bytes in place. Still, skipping the call entirely in the usual case is better.

So when `in_area >= body + kChecksumSize`, I copy the checksum out of `area` into a local array and set a flag. Only the bytes after the checksum go back to the decoder, and `in_area` is cut to `body`. If nothing follows, that span is empty and `put_back` returns early because `front == 0`. If the checksum is only partly in `area`, I keep the old route: put back everything after `body` and fill the decoder until it holds the checksum. With the flag set, the wait loop is skipped and `consume` is not called, because the decoder never held those bytes. I use `held_bytes().first(kChecksumSize)` so both sources give a span of the same size.

On a mismatch the order matters for resync. `put_back` prepends ahead of what the decoder holds, and the decoder already holds whatever followed the checksum. So I pass header bytes from offset 1, then the body, then the checksum taken from `area`. The stream then reads back in its original order.

Tests should cover four cases. First, a reply whose checksum and a following frame both land in the area: both frames arrive. Second, a checksum split across the end of the area. Third, a checksum ending exactly at the area's end, with nothing put back. Fourth, a corrupted checksum that sits fully in the area: the decoder must still find a valid frame hidden one byte in.